Checkpoint and revert snapshots are written loose into the shared system temporary folder. When the session ends normally its own files go, but a run that crashes or is killed leaves its snapshots behind for good, and they pile up among everything else in that folder. Each run should keep its snapshots in a folder of its own that disappears with the session. A later start should clear the folders left by runs that died, while leaving alone those of instances that are still running, including its own.

Today a FileSession writes its checkpoint and revert snapshot straight into QDir::tempPath(). The existing removeSnapshotsKeepsOthers test shows that cleanup is careful to remove only the files this session wrote. That works as long as the session is destroyed. It does nothing when the process is killed or crashes, because no destructor runs. With nothing to group the files by run, a later start cannot tell an abandoned snapshot from one still in use by another instance.

My plan is to give every run a folder directly under the temporary folder, named with a fixed prefix that SnapshotFolder::namePrefix() exposes. The session writes its snapshots there and removes the whole folder when it goes. SnapshotFolder::clearDeadRuns() then walks the folders carrying that prefix and removes those whose owner is gone, returning how many it cleared. I considered two simpler sweeps. Removing by age would take the snapshots of a long-running instance. Removing everything with the prefix would break any second instance that is open. So the folder has to carry something that shows whether its owning process still runs. The exact mark still needs to be decided in SnapshotFolder itself.

The first test pins down where the snapshots live. The checkpoint's folder name starts with the prefix. Its parent is the temporary folder, compared through QFileInfo(QDir::tempPath()).absoluteFilePath() so that both sides are compared as absolute paths. The checkpoint exists inside that folder and not loose in the temp folder. After the scoped FileSession is destroyed, the folder no longer exists.

The second test needs real separate processes, since a dead run has to be one that never got to clean up. Rather than build a helper binary, I let the test executable re-run itself. QTEST_GUILESS_MAIN gives way to a main of my own that creates the QCoreApplication. On --keep-snapshot it takes a checkpoint on a fresh VelmoraData, prints the path, flushes stdout and sleeps forever. Otherwise it runs the test object through QTest::qExec. The parent starts two such children and waits up to 30000 ms for each line. It checks that both snapshots exist, then sends SIGKILL to one so that nothing in it runs on the way out, and waits for it to finish.

After that, clearDeadRuns() must report exactly one folder cleared. The dead child's folder must be gone. The live child's snapshot must remain, and so must the fixture session's checkpoint and folder. That last check covers the own-run edge case: the sweep must never treat the calling process as dead. The live child is killed only at the end. This depends on POSIX: ::kill, signal.h and pid_t from QProcess::processId().

The exact count of one assumes that no other dead folders with the prefix are lying in the temporary folder when the test runs. The live child is itself killed with kill() at the end, so its folder outlives the test. I still need to check whether something clears such leftovers before the count is taken, or whether a later run of this test could see more than one. Beyond the tests, every place that builds a snapshot path in FileSession has to move into the run's folder. The application start should also call the sweep, which still needs a look.